Anexo X and Anexo XI are still registered the old way in the annex catalogue. Each repeats its numeral and title inline, builds its own page, reads the client record for its own header, and opens its own read-only transaction. They should go through the shared annex declaration path like the other annexes. Anexo X must keep its wait and help notes.

In the catalogue today, the X and XI rows are written as brace-initialised AnnexEntry values. Each carries its numeral, its title (X's is spelled "DEMOSNTRATIVO") and the anexoX or anexoXI function pointer, and X also carries anexoXWaitNote() and anexoXHelpNote(). Those functions open their own snapshot, read the client record, hand-build an OwnHeader and set up an A4 landscape page. Meanwhile the neighbouring rows already use annexEntry(declaration, ...). I am turning both annexes into declarations so that buildAnnex supplies the snapshot, the standard frame and the page title. For Anexo X, normaliseEspecial still has to run before the snapshot. The kit documentation says .before is where that goes, so I need to check that anexoXDeclaration wires it there.

annexEntry takes no note arguments, so I am adding a small withNotes helper next to withBuild. It copies the entry, sets waitNote and helpNote, and returns it, in the same style. A test should check three things. The X and XI entries keep their numerals and titles. X still has both notes and XI has none. The output still has the title "Anexo X - …" and the two XI sheet parts in the same order.